The report table has no way to show some rows as less important than others. The analysis window is gaining a Follow view. In that view, the window needs to set certain sensor rows aside visually. It should not hide or reorder them, so the user's place and selection stay put.

The grid should be able to paint chosen data rows in subdued colours, and their Id cell should read as subdued too. The selected row must still show its highlight, and the title row must never be affected. Rows that are dropped and later added back must come back looking normal. The subdued look must work in both light and dark colour schemes.

Today `TStringGrid` keeps only the packed texts of each row in `FRows`, plus the selected row in `FRow`. `PaintCell` chooses between three looks. Fixed cells get Button and ButtonText. The selected row gets Highlight and HighlightedText. Everything else gets Base and Text. The grid has no per-row state beyond the text, so the window cannot mark a row as less important.

I will add a parallel `std::vector<bool> FMuted`, one entry per row. The bit-packed vector stays cheap even at a million rows, and it leaves the packed strings alone. Putting a flag byte inside each packed string would complicate `PackRow` and `SetRowCells`. It would also tie the muting to the text, when a caller might rewrite the text without meaning to unmute the row.

The vector must always match the row count. The constructor resizes it along with `FRows`. `SetRowCount` resizes it too, and shrinks it to fit in the same shrinking-a-lot case. Because `resize` fills new slots with false, rows that are dropped and added back start unmuted, as the header promises. `RowMuted` returns false outside the grid. `SetRowMuted` ignores rows outside the grid, and it skips the viewport update when nothing changes.

For painting, "muted" only counts from `FixedRows()` on, so the title row is never subdued, even if someone mutes row 0. The fixed Id column of a muted row keeps its Button face but takes PlaceholderText ink. Selection still wins over muting, because the selected branch is tested first. A muted data cell gets PlaceholderText ink on a face halfway between Base and a slightly darkened Window. That midpoint is meant to look set aside in both light and dark schemes; plain Window or AlternateBase might be too close to Base in some palettes.

The test should cover several cases. Setting and clearing a row should stick. Row 0 and out-of-range rows should be ignored. In a grab, the face of a muted data cell should differ from Base while unmuted rows keep Base. The ink of a muted cell and of its Id cell should be clearly lighter than the ordinary ink. The title row should match its neighbours, and a selected muted row should still show Highlight. Finally, shrinking and regrowing the grid should bring rows back unmuted.